When the program starts again while a page is already open, it can open a second browser tab, because nothing tells the starting side that a page is alive. The page also cannot show which version of the program it talks to. The first link analysis after opening the page is slow, because the engine starts cold. Opening a page should get it ready, and the init reply should report the app's version.

Right now the ping handler only stamps lastPing and sets pinged. The handoff path does the same, so a ping from a page and a handoff from a second start look alike. I'll keep a separate page clock, lastPagePing and pagePinged. Only the page's ping sets it. A helper, pageAlive, counts a page as open if it pinged within 90 seconds. Handoff then keeps stamping the general clock but not the page one, and asks pageAlive. It reports "page" so a start that can only open a default-browser tab leaves it alone. The 90 seconds is the bound to pin in a test: at exactly 90 s the page is alive, past it not, and never alive before the first page ping.

The init handler runs when a page opens, so it is the right place to call prewarmProbe. That starts an analysis process ahead of the first link. Doing it at startup instead would start one even if no page ever comes. Init also returns appVersion from DV_APP_VERSION. That macro has to be defined from CMakeLists.txt, which probably still needs checking, or the build fails.